Reading a task file and reading a solver input file each check their header counts with an identical block of range checks. Both readers also test the unavailable-resources flag by comparing it to 1 wherever it is used. The "zep_<code>…dat" naming is likewise spelled out by hand in several places, and one place takes the code out of a file name by fixed character offsets. If any of these rules changes, every copy has to be found and edited, and the copies can drift apart. Each rule should live in one place while the readers and path helpers behave exactly as they do today.

In this file, read_header loads the TaskHeaderImage and then checks each count in turn. chainCount must be between 1 and kMaxChains. nestedChainCount is bounded by chainCount − 1. subgraphCount is bounded by nestedChainCount, because every subgraph holds at least one nested chain of its own. thresholdCount is bounded by kMaxThresholds, and hasUnavailableResources must be 0 or 1. resourceCategoryCount is checked only when that flag is 1. The solver input reader repeats the same sequence against its own SolverHeader, and both files test the flag with "== 1". I want one check_header_counts that works for either header, probably a template over the header type. Next to it I want a has_unavailable_resources() accessor on the header. The encoder (section 11) and the decoder both call the accessor before touching resourceIntervals.

Order matters in that helper. It has to keep the flag check ahead of the conditional resourceCategoryCount check. It also has to check the counts in the same order as now, so that the first error reported for a bad file does not change. The error names passed to check_count must stay word for word.

For the file names, task_file_path and solver_input_path join ws.data() with strings they build by hand. The solution-file code does the same thing, and it extracts the code with substr(4, 6). I plan a TaskFile kind with Task, SolverInput and Solution, plus task_file_name and task_code_of_file_name beside is_task_file_name. Workspace then gets a data_file(code, kind) method. Task, SolverInput and Solution must keep the suffixes ".dat", "_in.dat" and "_out.dat" exactly. The opposite approach, leaving the strings inline and only adding constants, would still leave the offset parsing duplicated.

Tests should check that each kind produces the exact file name, and that a solution name gives back its code. They should also check that header errors still come out in the same order with the same field names, including a flag value of 2 and a bad category count that is ignored when the flag is 0.